When an isolated plug-in host's socket closes, the strip is marked as crashed and the user is warned straight away, but the log line saying how the host ended can come later, or never. A host that closed its socket but is still running (hung, or stopped) is left alive. I want every host failure told only once the host process has really ended, with how it ended already in the log. A host that drops its socket while still running should be ended and reported as crashed. Then warnings, log and process state stay consistent, and no stray hosts are left.

Today `IsolatedEffect::failWith` kills the host only when the result is neither `Closed` nor `Watched`. The message notifier in `AudioEngineManager::watchHost` calls `notePluginFault` as soon as `takeMessages` finds the effect failed. So a closed socket can tell the user of a crash before the process has been waited for. The crash test works around this by polling the log for "Fixture Segfault crashed: ". Worse, a host that shut its socket but keeps running is never ended.

I'll make `failWith` always call `host_->kill()`. A process already exiting should keep its own ending, so a segfault is still logged as SIGSEGV, or as exit status 1 under the address sanitizer; the kill only decides the outcome for a host that is still alive. The effect gets a main-thread `faultEnded()`, true when it has failed and `checkHealth()` has logged the ending. `notePluginFault` then waits on that instead of on the raw fault. The audio thread still sees the fault at once and plays the strip dry, but the user hears of it only from the watcher. The message notifier just drains messages and disables itself on failure, because a closed socket stays readable. It no longer reports faults, so one place reports, once. I still need to check that the watcher calls `notePluginFault` after `checkHealth` has logged.

In the crash test, the log line should be there as soon as the fault is known, with no waiting. The settled-edits test should pin down the new case. I'll stop the host with SIGSTOP so it can't exit by itself, then `shutdown` its channel fd. The fault should then be raised and "Fixture Gain crashed: SIGKILL" logged, and the next start should still load the settled settings. That test needs `<sys/socket.h>`.